Errors found inside an entity value in a DTD, or in an entity declaration that goes on after its value, are not placed alike across libxml2 series. Examples are a bare "&", a parameter-entity reference in the internal subset, a bad character reference, or junk before the closing ">". 2.9 places such an error after the closing quote. From 2.13 the error sits at that quote, and on the literal's line it is one column short. Every series should report the same line and column for these faults, and the tests should hold each case to that place.

The series test in this file reads each document whole and then in pieces of 1 to 7 bytes. It expects a fixed reason, line and column, and today it compares both the whole read and every piece read against `c.reason`. That works for faults where the reader supplies its own wording, or one common wording for something the series phrase differently. It does not fit the entity-value faults I want to add. Their messages come straight from libxml2, such as "EntityValue: '&' forbidden" or "CharRef: invalid decimal value", and the same fault may be worded differently from one series to the next. Pinning a literal string would tie the test to one series' text.

So I am letting `reason` be empty, meaning the case pins only the place. The whole read must still report some error, so I assert that its reason is not empty first. Otherwise a document read without complaint would quietly pass on its line and column. When `c.reason` is set, I still compare it. The piece reads then compare against `whole.reason` rather than `c.reason`. That keeps the promise that chunking never changes the first error, and it holds whether or not the case names a wording. The comment on the `reason` field needs to say that an empty value means the library's own wording, places only.

The fix itself lives in `ColumnShift`, behind the raw-entity-line-ends configuration. The error codes involved are `XML_ERR_ENTITY_CHAR_ERROR`, `XML_ERR_ENTITY_PE_INTERNAL`, the two CharRef codes, `XML_ERR_ENTITY_NOT_FINISHED`, and `XML_ERR_INVALID_CHAR` when it comes from `xmlParseStringCharRef`. For these, the shift finds the closing quote and walks back to the matching opening quote. It then checks that this quote follows an `<!ENTITY` with no `>`, `SYSTEM` or `PUBLIC` in between. It adds one column when the parser stands at the closing quote, and one more if no newline lies between the opening quote and where the parser stands. That means the cases must cover three things. The first is a value on one line, which gets two columns of shift. The second is a value that spans lines, where only the line that opens the literal is counted short, so the shift from the opening quote does not apply. The third is a declaration that goes on after its value, where the parser has already skipped the blanks after the closing quote.

My cases are these. `AmpersandInEntityValue` has a bare "&" in a parameter entity's value. `ReferenceInEntityValue` uses "%e;" inside a general entity's value in the internal subset. `BadCharacterInEntityValue` uses "&#1;". `BadCharacterOnTheValuesSecondLine` puts the literal across two lines with the fault on the second. `EntityDeclarationGoesOn` has "-- c --" after the value. `ExternalEntityDeclarationGoesOn` has junk after a SYSTEM literal. That last case should get no shift at all, because its quoted literal is an external identifier and not an entity value; it guards against the `SYSTEM` check being lost. The expected columns are the 2.9 places: 19 for the one-line values and the ampersand, 7 on the value's second line, 23 after the value that goes on, and 38 for the external case.

The comment above the cases says why they exist: 2.9 places these faults after the closing quote, while from 2.13 the parser stands at that quote and counts the literal's line one column short. The header's table of series differences and the `ColumnShift` comment also need that note. Every case also runs through the chunked reads. That matters here because the shift looks back through `input->base`. When the document is fed in small pieces, it is worth checking that the opening quote and the `<!ENTITY` are still in the buffer. If they are not, the shift returns 0 and the pieces would disagree with the whole read.